The English-language window test repeats the same long expression, LabelText::lines applied to an element's text from game().scene(), for every label it checks. That makes the assertions wrap across lines and hides what is actually being compared. Tidy the test so each label check reads as one short, clear line, without changing what the test asserts.

In MenusQuestionsStatusWordsAndErrorsAreEnglish, the title check calls LabelText::lines(game().scene().element(ElementId::Label1).text) directly. After pressKey(Qt::Key_Space), the test binds a const Scene& scene and repeats the same pattern for LabelLevel, LabelScore and LabelHighScore. Most of these assertions spill onto a second line, and the part that matters, the element id and the expected QStringList, gets lost in the noise.

I plan to add a small local lambda that takes an ElementId and returns the label lines. It captures this and calls game().scene() on each use. That matters because the Label1 check runs before the key press and the others run after it. Fetching the scene fresh each time means I no longer need the scene reference bound after the key press. I prefer a lambda over a fixture helper because only this test needs it for now. The expected values must stay exactly the same: "Press any key to start the game.", "Level 1", "0pt", and "190pt" with "(best)". The error-sentence checks further down stay untouched, and nothing outside this test needs to change.